The `make` subcommand of lumivox-cli parses `--template`, `--pal`, `--ntsc` and `--quiet`/`-q` through its own hand-written branches. Other subcommands accept the same options, so each copy can drift: error wording, accepted spellings and defaults may differ from one command to the next. `make` should take these common options from the parsing used across the CLI. Users should see the same behaviour and the same messages for these options whichever subcommand they run. Nothing about how `make` uses the template, the TV norm or quiet mode should change.

Today `MakeOptions` holds `templateValue`, `norm` (with -1 meaning unset, 1 for PAL, 0 for NTSC) and `quiet` as separate fields. `ParseArguments` fills them in its if/else chain. `--template` goes through the local `value` lambda and fails with "--template needs a template name or file". `--pal` and `--ntsc` set `norm`, and `--quiet`/`-q` sets `quiet`. `RunMake` then reads these fields: it passes the template to `ChooseTemplate`, turns a non-negative norm into `request.norm` with `TvNormFromSetting`, and hands the quiet flag to `ProgressPrinter`.

These options are shared across subcommands, so the useful move is to keep their parsing in one place. I am pulling them into a common options module, the new "Options.h" header. It offers a `SharedOptions` struct and a `TakeSharedOption` function that takes a mask of which shared options the caller accepts. `MakeOptions` keeps a `shared` member in place of the three loose fields. The mask for `make` is `kNormOption | kTemplateOption | kQuietOption`, which covers exactly the set `make` already handles. That mask matters because not every command takes every shared option, and an unaccepted one should fall through to the "unknown option" error.

I follow the pattern `TakeBurnOption` already sets in this loop. The helper returns true when it consumed the argument and may fill an error string. A non-empty error becomes `Fail(..., kExitUsage)`, otherwise the loop continues. I call it before `TakeBurnOption` and before the if/else chain, so the shared options never reach the unknown-option branch. The alternative is to keep the local branches and simply copy them into each command. That is the drift problem I am trying to remove, so I am not taking it.

Edge cases. `--template` as the last argument must still be a usage error with exit `kExitUsage`, and the helper must advance `i` past the value. Given the `&i` argument, that is probably its job, but I need to check it. `SharedOptions::norm` has to default to -1, so that `RunMake` still leaves `request.norm` alone when neither flag is given. `--pal` and `--ntsc` must keep mapping to 1 and 0 for `TvNormFromSetting`. I also need to confirm the helper accepts both `--quiet` and `-q`. The wording of the missing-template error may change to whatever the shared helper says, and that is acceptable as long as it is consistent across commands.

In `RunMake`, every read moves to `options.shared.templateValue`, `options.shared.norm` and `options.shared.quiet`. The help text for `make` probably needs no change, since the option names stay the same. Other subcommands that parse these options should probably move to the same helper, and I need to check which ones do.

Tests should pin down a few things. `make --pal` and `make --ntsc` must produce the right norm. With neither flag, the norm stays unset. `-q` and `--quiet` must both silence progress. `--template NAME` must reach `ChooseTemplate`. A trailing `--template` must exit with the usage code. Finally, an option outside the mask must still be reported as unknown.